The data file stores only the grade figures in its records table. It has nowhere to keep the names users type, such as the student's name and the class titles for each term. We want those names kept in the same file, in a table of their own with a single record. A file that has no names yet must read as having none, and must stay untouched byte for byte until a real name is saved. Saving names must fit with how figures are saved, and clearing records must leave the names alone.

The store code currently builds its SELECT statements, length probes and text casts against GradeRecord::TableName only, and shape checking is fixed to that table too. Names need a second table, "Names", and the same rules apply to it: every field is TEXT, values past a bound are not decoded, another program's shape is refused, and a save only writes where the file still holds what was read. So I'm making the statement builders take the table as a parameter, splitting the verdict handling into shapeFault so a shape check on "Names" can reuse it, and routing field descriptions through GradeNames when a field belongs to names. I'd rather do that than copy the figures path into a second set of builders.

Most of the work on this shared test-helper header is setup for the new tests. The store and replacement tests both need a "Names" table built exactly the way the store builds it. createNamesTable takes its columns from GradeNames::fields(), each declared "field" TEXT. It also accepts an optional alter callback and an extra suffix, so the refusal tests can make one column INTEGER or add a constraint without hand-writing every field, and that is why <functional> comes in. hasNamesTable checks sqlite_master case-insensitively through the test's own connection, so it doesn't trust the store's view of the file. storedName reads a field from the first row by rowid and returns an empty QVariant when there are no rows, which lets a test tell a missing record apart from an empty string. While I'm in here, I'm moving the makeForeignDatabase comment back onto that function, since it had drifted above makeStoreFileWithPoints.

The tests should pin down that opening, loading and saving only empty names leave the file's bytes and folder entries unchanged and create no table. They should show that the first name creates the table with one record. A table with no record should get one on write. Oddly shaped tables should be refused. Names and figures should save together or not at all, and a read-only store should still read the names.